The command-line tool can render and play a signal, but nothing lets another program or a test bench drive it remotely. The desktop program is gaining SCPI remote control over TCP, the way bench instruments answer on port 5025. The CLI needs the same ability without a display, through a new `serve` command. It should play the way `play` does and answer SCPI on the loopback addresses by default, or on an address the user gives. It should run until a client sends SYSTem:EXIT or the process is interrupted, and it must not write the settings files. Usage and help text should describe it.

Today `Run` dispatches on the first argument. The `play` branch parses with `ParsePlayOptions`. If `parsed.error` is non-empty, it shows the error through `messages`, prints `kUsage` to stderr and returns 2. Otherwise it installs `Interrupt` for SIGINT and SIGTERM and calls `PlayCommand` with the options, the messages and `g_interrupted`, returning 0 on success and 1 on failure. Anything that is not one of the known commands falls through to the "unknown command" message. There is no way to keep the tool running and let a client steer it, which is what the desktop program's new `--remote` option and the `RemotePort` option field provide on the GUI side.

A `serve` command has the same shape as `play`. It parses its own options, reports a bad option with usage and status 2, then runs until `g_interrupted` is set. I expect `ParseServeOptions` and `ServeCommand` to live in a new `serve_command.h`. I'd rather not copy the play branch a second time. Instead I'll write one function template, `RunUntilInterrupted`, that takes the parsed result and the command as a callable. It shows the error and usage with status 2, installs both signal handlers, and maps the command's boolean to 0 or 1. Both `play` and `serve` then become one-line dispatches, and the two cannot drift apart in how they handle errors or signals. A template fits better than a shared base type because the two parsed types are unrelated. All the helper needs from each is an `error` string and an `options` member.

The signal handlers must still be installed only after a successful parse, so a bad option exits without touching them. That ordering stays the same inside the helper. Passing `PlayCommand` and `ServeCommand` by name works as long as neither function is overloaded. I still need to check that in the headers.

The usage text gets a `serve` line listing `--folder`, `--set`, `--port PORT` and `--listen ADDRESS`, plus a description. The description says the port is 5025 unless given, the loopback addresses are used unless ADDRESS is given, and the command plays as `play` does until SYSTem:EXIT or an interrupt. It also states that the settings files are not written, since a served session should not overwrite the user's setup. Port validation and address parsing belong in `ParseServeOptions`, and I still need to confirm how it reports ports outside 1 to 65535.

Tests should pin down these behaviours:
- `serve` with an unknown option returns 2 and prints usage.
- `play` still returns 2 on a bad option and 0 or 1 from its command.
- `serve` is no longer reported as an unknown command.
- A client's SYSTem:EXIT makes `serve` return.
- The settings files are unchanged afterwards.